The nesting test checks layout and material use but never checks how pieces are rotated. A piece could be turned by an angle that isn't a whole step of the requested turn, or turned at all when turn is 0, and no test would catch it. Rotations must respect the requested turn.

Today nestsWhatFits only checks sheet layout and reported material use. It never reads back the rotation stored on each part. A nester that placed a piece at 45° when the board asked for 90° steps would still pass, and so would one that turned pieces when turning is off. I want the test to pin this down, because the turn setting is a user promise: grain direction and similar constraints depend on it.

I'll read n.kerfmate back through SheetDocument::ReadFile into a Contents. For every part, I'll check that std::remainder of dRotation by board.turn is within 1e-6 of zero. When turn is 0 I divide by 360 instead. That still lets 0 or a full turn through, but it rejects anything partial. Using remainder rather than fmod treats angles just below a multiple, or negative angles, as near zero. The failure message prints the offending angle. The nester itself may also need a look if this fails.